When another program replaces the database file the work screen was loaded from, for example by copying a new file over it, the screen still shows the old rows. Its edits, deletes and preset saves then go by ID key into the new file and can change or remove unrelated rows without any warning. Writes should be refused once the file at the path is no longer the one the rows came from. The user should be told once, and the screen should reload from the new file. Result DB Sum should also report totals that vanished from the item database.

Today `RunRequest` and `SavePresets` open the path on the item worker and run their SQL. If the open throws, the error is shown and nothing runs. Beyond that, nothing checks that the file at the path is the one `SendSelect` read the grid from. `ShowStoredCell` likewise reads a stored value by `[ID]` from whatever file is there. Every statement is keyed by the grid's row IDs, so a swapped file quietly receives updates and deletes meant for other rows. The cause is that the bridge remembers only a path, and a path does not identify a file.

I will remember the loaded file in a small `LoadedFile` member: the path, the worker's `OpenedFile()` identity taken right after `SendSelect` opens it, and a `replaced` flag. Each write goes through one `OpenForWrite` instead of repeating the try/catch. It opens the path and compares identities only when the path is the loaded one. On a mismatch it closes the database, sets the flag, shows `kStoreReplacedText` once and returns FALSE. After that, writes to that path are refused without a word.

Comparing modification times would not work, because the screen's own writes change them. Reloading the screen inside the write would not work either, because the command that asked for the write may still be walking grid rows. So I post `WM_STORE_REPLACED` to the form instead, and the reload happens after that command ends. The work screen's handler for this message, which probably calls its `LoadStoreAgain`, still has to be wired up. Reloading goes through `SendSelect`, which resets the member with the flag cleared. While the flag is set, `ShowStoredCell` must also skip its keyed read, since those keys now name other rows.

Several edge cases need care. The path comparison is plain string equality, so a differently spelled path to the same file is treated as "not loaded" and passes unchecked; this is probably acceptable but worth a look. The identity is optional, so two empty identities compare equal. Open failures still show the database's error. Beyond the write path, the `ImportScaleResults` comment should now say that the rows moved are the ones the source still holds. Its implementation must report vanished totals with `kTotalsGoneText`, and that still needs writing.

A test should load a database, replace the file at its path, and attempt an update. It should check three things: the update is refused with exactly one message and one posted `WM_STORE_REPLACED`, a second write is refused silently, and a write to another path still goes through. After a fresh `SendSelect`, writes should succeed again.